Some c(s) models tie M to s through a shape assumption: a bimodal f/f0, a conformer, a scaling law or a wormlike chain. The parameter dialog's distribution page cannot show or edit the values those assumptions depend on. Users have to set them somewhere else, or they cannot set them at all. The page should show the boxes for the chosen model's shape assumption after the discrete component's boxes. It should read and write those values like any other field, and the second f/f0 should be fittable.

Today DistributionParamsTransfer holds the range, the cell record and the optional discrete component (componentS, componentMOrD). It has nothing for the shape values. Those live in ContiState (bimodalSMin, conformerM and others) and in ShapeModels (scalingKs, wormCrossSection and others), and the dialog never reaches them. I will add a ShapeParamsTransfer nested at the end of the distribution record. It has one member per value, and only the bimodal f/f0 is a ParamsFittable, because it is the only one with a float flag. I keep one record that holds every model's fields instead of a union or a per-model record. The transfer code copies byte ranges by offset, so the page can hand over just the slice for the chosen model. For example, the bimodal slice runs from bimodalSMin to conformerSMin. That only works if the members stay in exactly the order of the boxes, so I will note that order in the record.

Which boxes appear depends on the model, so I need a ParamsShapeBoxes() query returning None, Bimodal, Conformer, ScalingLaw or WormlikeChain. The field list and the page builder can both switch on it. The wormlike chain labels are long and appear in both places, so I make them shared constants to keep the two in step. The size static_assert for the distribution record must grow by the new record, and the new record needs its own assert. The saved-values layout also needs the eleven plain values appended, since the second f/f0 is already held in the fit vector. Tests should check that each model shows exactly its own boxes. They should also check that values round-trip through the dialog without touching the other models' values, and that the None case adds nothing to the page.